When Get Payroll Data is cancelled or stops partway, the wage store has already been emptied and holds a half-loaded quarter, so earlier data is lost. A stopped or cancelled run should leave the store exactly as it was. Nothing should be filed from the half-gathered session.

Today OpenWageStore opens the store and, unless MergeFiles is set, runs the DeleteEmployer and DeleteEmployees stored queries right away, outside any transaction. GetPayrollData calls it through openStore, so by the time the SUTA report is walked the old rows are already gone. A cancel there, which I'm making throw LoadCancelled from walkSutaRows, can't bring them back. If beginRunChange opens the run's change right after open() and before the deletes, the emptying joins that change. A run that doesn't finish then rolls it back, and the store keeps its earlier contents. That rollback probably happens in CloseWageStore or the run's error path, and I still need to check it.

I don't want to change OpenWageStore itself, because other callers probably expect it to empty the store outright. So I'll share a helper and add OpenWageStoreForRun for the gather path only. GetPayrollData also needs to turn off resultsEnabled and wageListingEnabled and reset LoadedStatePosition before it opens the store. The test should cancel at a fixed progress count and check five things: the cancel message appears, progress stops at that count, the store is closed, the store dump matches the one taken before the run, and both flags are off.